The communication bridge can lock up its own caller. When a packet header or body fails to write, writePacket gives up the channel while still holding the bridge's mutex, and the cleanup tries to take that same mutex again. The same thing happens when initCommBridge cannot start the reader thread and tries to close the bridge. Both paths should fail cleanly: report the error, close the pipes, queue the error text for readers, and return. The file's logging should also move off its private macro to the per-component logger that the rest of the mediation code is adopting, with the same component name and routing.

Today the opening, writing and closing paths in CommunicationBridge go through mutex_. closePipes takes it with a lock_guard. failChannel calls queueError and then closePipes. writePacket holds mutex_ for its whole body, and on a non-retriable header or data write failure it calls failChannel. That re-enters closePipes, which locks mutex_ on the same thread. A std::mutex is not recursive, so this blocks forever or is undefined. initCommBridge has the same shape: it holds a lock_guard, and if std::thread throws it calls closeBridge, which reaches closePipes and locks again. Only the reader thread's calls to failChannel were correct, because that thread holds nothing.

The fix is to split each operation into a public entry that takes the lock and a "Locked" body that expects the caller to hold it. I will add closePipesLocked, failChannelLocked and closeBridgeLocked. Each public wrapper then becomes a short lock-and-forward. writePacket calls failChannelLocked. A recursive mutex would also stop the hang, but it hides which code actually owns the lock, and it does nothing for the join problem below. The split keeps the locking rules explicit.

closeBridge needs special care because it joins reader_. The reader exits by way of failChannel, which now takes mutex_ itself so that queueError and the pipe reset run atomically with respect to writers. If closeBridge joined while holding mutex_, a reader that had just hit an error would block on the lock, and the join would wait on that reader. So closeBridgeLocked takes a std::unique_lock by reference: it clears running_ and closes the pipes under the lock, then unlocks before the joinable check and the join. initCommBridge therefore has to use a unique_lock instead of a lock_guard, so that it can hand its lock over on the thread-creation failure path. On that path reader_ is not joinable, so closeBridgeLocked logs the pthread_join warning and returns kJoinFailed. initCommBridge ignores that and returns kPipeFailure as before. The existing join of a leftover reader at the top of initCommBridge stays outside the lock.

Queue errors are now written under mutex_ while queueError presumably also uses the separate queueLock(). I should check that nothing takes those two locks in the opposite order, probably in getPacket or push. The reader's push happens without mutex_, so that path should be fine, but the check is still needed.

The logging change is mechanical. BRIDGE_LOG wrapped pando::utilsLog with a null context and kComponent. I will replace it with a constexpr pando::ComponentLog named kLog that keeps the name "CommBridge" and uses Route::kUtilities, which probably preserves where the lines went. Each call passes the level qualified with pando:: and keeps its message text and arguments unchanged. The gateway, install-helper and view-mediator files are making the same move, so the macro and the UtilsLog include can go.

A test should close the peer's read end, call writePacket, and confirm it returns kWriteFailed promptly rather than hanging. After that, a second writePacket should return kNotInitialized, and getPacket should surface the queued send error. A second test should race closeBridge against a reader that is failing its channel at the same moment, with the peer's write end dropped, and assert that both return. Forcing the thread-creation failure is harder. If there is no seam for that, it is enough to note that the path now reaches closePipesLocked without re-locking.